The model-drawing helpers and their header still expose two functions: one that draws a model with full ambient light, and one that reports whether the GLSL programs exist. If nothing uses them any more, they should go, so the drawing interface lists only what callers actually use.

Today draw_model_full_ambient passes a local 1.0f as the ambient pointer to draw_model. get_glsl_available just returns glsl_available. The header documents both, calling the second an accessor for drawing code outside the graphics foundation. My working assumption is that nothing calls either one. That still needs a search across the project before I delete them. Callers that want the gate can probably read glsl_available through the shader-programs header, which already declares it. Any remaining caller of the full-ambient helper can pass its own value to draw_model directly.

I am removing the definitions and their declarations together, so the build shows any caller I missed. While I'm in the shader header, I'm also updating its comments to call the shader switch SWITCH_ENABLE_SHADER rather than switch 91.

The comment above draw_model_with_ambient_setting still mentions full ambient light (1). That wording now describes a function that is gone, so it should be reworded or checked. Beyond a clean build and link, the existing drawing behaviour needs no new test.